Looking up a word by its object number is slower than it should be, and resolving it needs the vocabulary to carry extra bookkeeping. Today the lookup index stores each number's text. Resolving a number means searching the control-word or ordinary-word set by that text, then checking that the word found still carries the number, with a side table for numbers a loaded file gave to the same text.

Resolution should go straight from number to word, with the same results. It matters because resolution is on hot paths such as drawing words and checking invariants.

Today clsVocab::Resolve asks mcolLookUpIndex.Item for the text under a number. It then searches mcolCtrlWordSet or mcolVocabWords for that text. If the word found carries a different number, it accepts the word only when mLoadedAliases maps the number to that word. That is two lookups plus a number check for every resolve. It also has to guard against a later word that happens to share the text of a removed one.

The lookup can hold the clsWord itself, so Add takes the word rather than its text. Resolve becomes an inline call to mcolLookUpIndex.Word, and this file drops the out-of-line Resolve. A removed word's number is then marked as no longer resolving, through Retire, instead of being told apart by text. I prefer this to keeping the text index and only speeding up the set search, because the index is the one place that already knows each number.

Both call sites, AddCtrlWord and Add, now pass the word they just made. That is fine as long as those words never move in the store. I still need to confirm that mWordStore keeps addresses stable, so the lookup never holds a dangling pointer.

TearDown also has to clear the new draw caches: mOrdDraws.Reset() and mLinkDraws.Clear(). Otherwise they would hold pointers to words that are being torn down.

Tests should pin down four things. Control words (numbers below 1) and ordinary words both resolve. A removed word's number resolves to nullptr even after a new word reuses its text. A loaded alias number resolves to its word. Item still returns the text, or an empty string for an unknown number.